The Edit menu code still uses form-designer style names: actions called Undo1, Redo1, History1 and Compare1, and handlers called UndoClick, RedoClick, HistoryClick and CompareClick. They read like leftovers, say nothing about what each one does, and clash with the lowerCamelCase naming used elsewhere in the project. This is part of a wider naming cleanup across the menus and panels. The members and handlers should get descriptive names in the project's style. The menu must behave exactly as it does now, and the actions' object names must not change.

Today EditMenu builds four QActions through a small `item` helper that sets each object name. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. History opens a separate window. Compare is checkable, bound to Ctrl+K, given an icon and a tooltip, and added to the tool bar with its button fixed at 25 pixels wide. Each action's triggered signal goes through session_.run to a handler. Undo and redo refuse while comparing or while ampBusy() is true. The history handler creates the history window on first use and raises it. The compare handler passes the action's checked state to setComparing and then calls refresh(). The code is fine; only its names are a problem. Undo1 and UndoClick tell a reader nothing that undoAction and undo() wouldn't say better, and CompareClick hides the fact that it toggles a mode.

My plan is a pure rename. The members become undoAction, redoAction, historyAction and compareAction. The handlers become undo(), redo(), showHistory() and toggleCompare(). I prefer verbs that describe the effect over "XClick", because these are run from both shortcuts and tool-bar buttons, not only clicks. I'm using the same pattern in the other menus and panels in this sweep, such as VirtualAmpMenu's step-to-preset, turn-knob and firmware handlers, so the project ends up consistent.

The one thing I deliberately keep is the strings passed to `item`: "Undo1", "Redo1", "History1" and "Compare1" stay as object names. Renaming those too would look tidier, but something may look the actions up by name, probably tests using findChild or any saved UI state. Changing them would be a behavioural change hidden inside a rename. The C++ identifiers and the object names are independent, so I can change one without the other. VirtualAmpMenu follows the same rule: its object names stay "StepToPreset1" and "Firmware1".

I need to check for collisions. EditMenu probably derives from QObject, and plain undo() and redo() don't shadow anything there. Still, I should make sure no base class or connected signal already uses these names. Inside toggleCompare the read of the checked state has to follow the rename to compareAction. In refresh(), every setText, setEnabled and setChecked call must move to the new members without any change to its logic. That includes the rule that undo and redo are disabled while comparing, and that compare is enabled only when a stored version exists.

The members and handlers are public and declared in the header, so the header changes with this file. Any outside caller has to be updated too, probably the main window or tests that reach for EditMenu::Undo1 or call CompareClick directly. A project-wide search for the old identifiers before building will catch them. The compiler will also flag any I miss, since nothing keeps the old names alive.

Tests should confirm that nothing observable moved. Ctrl+K must still check the compare action and switch the editor into comparing. While comparing, undo and redo must be disabled. The undo and redo texts must still carry the stack's undoText and redoText. Ctrl+Y and Ctrl+Shift+Z must both trigger redo. The actions must still be found by their old object names. If existing tests already use those object names, they should pass untouched, and that is the best evidence the rename is clean.